In the toolbar editor window, the kind column is too narrow, so an entry like "T   Standard" gets cut off. When rows are shown, the window is also sized wrongly: it ends up taller than it should be, or does not come back to its base size. The kind text should be readable in full, and the window should keep a steady size around the preview.

At present the columns are 195 and 80 wide, and the kind column gets 80, which is too tight for text such as "T   Standard". Taking 25 from the first column and giving it to the second keeps the total at 275. So the list's overall width does not change, and nothing else in the layout should need to move. I still need to check which of the two columns really holds the kind text.

showRows currently resizes the window to kBaseHeight plus ToolBarHeight(kToolPreview) whenever rows exist. The preview toolbar sits outside the gadget area, so the window probably grows by that height by itself when the toolbar appears, and it shrinks back when the toolbar goes away. Adding the height by hand counts it twice. The fix is to always ask for kBaseHeight, whether there are rows or not, and to write a comment that explains why. A test should check the window height with and without rows, going from empty to filled and back, and it should check that a "T   Standard" row fits in its column.